The search panel's background should come from one place. The panel window itself should paint nothing, and the view it hosts should draw a themed background that fills the whole panel in the system palette's window colour. That way nothing is drawn twice, and the panel follows the light or dark theme. The panel window test needs to check this. Its fixture also has to keep compiling now that the panel's view model takes a main queue.

The fixture in this test builds a SearchPanelViewModel from user settings, the notification center, a clock lambda and the search logger. The view model now also needs a main queue, which the composition root supplies from its services. So the fixture has to pass one too. I'll give it a manual queue from the testing helpers, placed before the clock, matching the new parameter order. The view model's own test already builds its fixture the same way. Nothing here has to drain that queue, because this test cares only about layout and colour.

The visual problem is that the panel probably paints its own window colour while the content also paints behind itself. The fix I want is a single themed background item in the QML content, with the window set to transparent. The other option, keeping the window colour and dropping the content background, would leave the colour outside the view's theming. So the content owns it.

The test should pin down four things in the existing installContent case, after the 680×450 size check. First, the panel's colour equals Qt::transparent. Second, an item named panelBackground exists under the content; the QML must set that objectName. Third, that item's bounding rect, mapped to the scene, is exactly 0,0,680,450, which catches a background that is inset or offset. Fourth, its colour's RGB matches QGuiApplication's palette colour for QPalette::Window. I compare only RGB, and separately require an alpha above 0.5. That leaves room for slight translucency while still rejecting an invisible background.